A screenshot taken with --screenshot waits a fixed time before grabbing the window. That time is 2500 ms with --trigger, 1500 ms with --open or --command, and 300 ms otherwise. It cannot be changed, so there is no way to capture a window after something else has happened meanwhile, such as another workstation saving or deleting a sheet and the notice reaching this window. I want a command-line option that sets this wait in milliseconds.

Right now the screenshot branch picks its wait from the other flags. It uses 2500 when trigger is set, 1500 when open or command is set, and 300 otherwise. It then schedules the window grab and saves it as PNG, with one picture for each module window beside it. The wait was only ever meant to cover this process settling. Now that sheets announce saves, lock changes and deletions to other workstations, a picture that shows the notice needs a wait long enough for a second host to act first. A fixed choice can't do that. So I'll add a "delay" option with an "ms" value, placed after the existing addOptions call. When it is set it overrides all three defaults. When it is absent the old choice stays exactly as it is.

The local int in that branch is already called delay, and it would shadow the new option, so I'll rename it to wait. The value goes through toInt(). A non-numeric value gives 0, which just means the grab happens at once, and that is acceptable. A test should check that with --delay set, the grab waits that long even when --trigger or --open is also given. It should also check that without --delay, each of the three old delays is unchanged.